Several forms still carry generic designer names such as Label1 for widgets that callers set from outside. In the agency-to-group loader, the group label gets only a generic name, so callers and readers can't tell what it holds. It should have a name that says it holds the group.

In TfrmAgetopegru1, the public QLabel Label1 holds the item text of the limit group that the list passes in. The form centres it at the top of its layout. When "Aceptar" is pressed, cmdAgregarClick reads it through TfrmData::mino and passes the result to gvb::limits::changeMembers along with the ticked codes. The name says nothing about that job, and the same generic name turns up in other forms with different meanings. I'm renaming it to grupo as part of the same cleanup that gives TfrmMensa2 consulta and TfrmGruposE grupoBorrado and reemplazo. I'm keeping it a plain public member rather than adding a setter, so callers only need a name change.

The rename has to reach the header comment, the constructor (including the object name given to named), the layout, and cmdAgregarClick. The list form that sets the label probably refers to Label1 too. It needs a look and an update. Anything that looks the widget up by the object name "Label1" would also break quietly. A test should set grupo's text and check that changeMembers receives the mino of that text with code "A".